The generated "vfr.mp4" test fixture isn't really irregular. Its frames alternate between two spacings, so they still sit on a fixed grid with jitter. Any code that detects timing grids could treat the file as constant-frame-rate. The fixture should have timestamps that no recorder-style grid fits, however fine, while still averaging 30 fps.

Right now the fixture is built with setpts='(N+0.4*mod(N,2))/30/TB' at a 1/3000 time base. That pattern repeats every two frames. Every frame lands on one of two offsets inside a fixed period, so a detector looking for a grid can explain it as a regular rate with jitter. A test that needs a file no grid holds gets the wrong input. I'll add a second, independent offset cycle, 0.2*mod(N,5), on top of the existing 2-frame one. Two cycles of coprime length together break any single-grid explanation, while the average stays 30 fps because both offsets are bounded and periodic.

I'll also rewrite the comment to say why one cycle alone isn't enough. The encoder settings (time base, libx264, -g 15, vfr mode) stay as they are. Tests that use this file may have asserted things about the old 20/47 ms pattern, so they need a look. They should check that the file is classified as variable-rate and that the duration and average rate still come out as expected.